The test sources have drifted from the project's formatting style. Includes are out of order (for example "app/startup.h" sits after the "common/" headers), some lines run past the column limit, and the test-data tables and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and fails any format check. The test files should match what the formatter emits, with no change to what any test does or checks.

The startup tests work, but their layout is hand-made. The include block puts "app/startup.h" third, after "common/configstore.h" and "common/dataroot.h", so it is not sorted. Several lines are longer than the limit the rest of the code keeps to: the `QVERIFY` that writes the "include fifo" config and the `next` path built in the "deep" loop. The `_data()` tables for `settings`, `commandLineAnswers`, `helpWithoutDisplay` and `hostileConfigThroughProgram` are wrapped to taste rather than by rule. The other test sources have the same problems: unsorted includes in the TIFF fixture, long `H5Fcreate` and `H5Dcreate2` calls, a one-line `if` body in the data-sets test, and hand-wrapped rows in the config-store test.

I want to format all of them by running the formatter and keeping its output, not by adjusting lines by hand. Hand edits would leave the next formatter run with something to change, which is the problem I am trying to remove. Some of its choices look odd. It breaks after a string literal that is followed by another `<<` literal, so `"--help"` and `"Usage: qorm2"` end up on separate lines, and it moves `&&` and `>=` to the start of a line. I will accept these rather than scatter format-off comments through the tests. Consistent output from the tool is worth more than a nicer-looking table.

The main risk is a change in meaning, so I have to check the places where layout touches semantics. In the data-sets test, `"s-7_1keV-\xff" "01.img"` is two adjacent literals on purpose: joined as one literal, `\x` would take in the following hex digits and produce a different byte. The formatter splits them across lines but keeps them as separate literals, and that is fine. In `helpWithoutDisplay_data`, `"qoRm2 " QORM2_VERSION` relies on the macro being a string literal next to `"qoRm2 "`. A line break between the `"--version"` cell and it does not change that. The lambda passed to `qInstallMessageHandler` is only re-wrapped.

Sorting the includes can hide a header that is not self-contained. Now that "app/startup.h" comes first in the startup test, it has to compile without "common/configstore.h" or "common/dataroot.h" before it. The same applies to "recon/slicekernel.h" and "tools/ctdatagen.h" moving later in the TIFF fixture, though a later position is less likely to break anything. If one of these headers does not build on its own, I will fix the header rather than keep the old order.

Nothing outside the test sources needs to change for this. The formatter settings probably already define the column limit and operator placement. If they do not, I will check that they do before relying on its output, so that a second run leaves the files unchanged.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same row names and the same data in each column. Running the formatter again in check mode over these files should then report nothing to change. I will also skim the reflowed data rows to make sure no cell moved into a different column. With streamed `<<` chains, a misplaced line break cannot reorder cells, but a careless hand merge could.